A sync pair's saved state is sometimes treated as belonging to another folder when the same WebDAV or S3 folder is simply written differently: a trailing slash, a different host case, a missing scheme or an explicit default port. That discards good state and forces a full resync. Saved state should be matched by which server and folder it names, not by the exact text typed.

Today `TSyncTask::LoadSavedTree` passes the folder's `FolerAllName` string to `ForeignState`, so the check compares raw text. For WebDAV and S3 the same folder has many spellings: "host:8080/my files/" parses to origin "http://host:8080" and path "/my files", and "https://host:443/x" drops the default port. So two spellings of one folder look like different roots. I plan to give each device type one normal form of an address, record that as the saved state's root, and have `ForeignState` take the whole folder object so it can build that form itself rather than trusting the display name. I am not normalising each caller's string separately, because the rule belongs to the device type and must match what the WebDAV and S3 parsers accept.

The main risk is a form that changes meaning. A folder whose name ends in a space, such as "http://host/d /", must keep "/d " after the trailing slash is stripped, and for S3 "p " must stay the prefix. The tests should run each address through the form and parse it again. For WebDAV the test should check that the origin matches after `FoldName`, since host case may differ, and that the path is identical. For S3 it should check that the endpoint, bucket and prefix stay the same, using the same cases as the raw address.